The trusted-key and signature code reports failure in several unrelated ways. Some functions return an optional string. An empty string means "this device holds no keys". The key set carries its own problem field. The image digest comes back as "" when openssl prints nothing. Every caller has to learn each convention and glue the file name onto the reason itself. That is how the wording drifts.

I want these operations to report failure in the one form the rest of the updater uses. Each message should name its own file, and a missing key folder should stay clearly distinct from an unreadable one.

Today `keys_folder_absence` returns an optional string with three meanings. Nullopt means something stands at the folder. An empty string means nothing is there and the holding folder is a real folder or is itself missing. Any other string is the system's reason the device cannot tell. `read_trusted_keys` unpacks that and returns a `Trusted_Keys` whose `problem` field holds any failure, next to `required` and `keys`. `read_trusted_key` hands back `read_regular_file`'s bare reason, so each caller prefixes the name: `name + " " + *why` in the folder loop, and `path + " " + *why` in the tool's `keys_from`. `signature_refusal` returns an optional string. `get_image_sha256` returns the digest, which is "" when openssl prints none. That leaves every caller to remember to check for the empty string.

The cause is that these functions predate a shared way of saying why not. `seal_bytes`, `read_regular_file` and `open_update_file` are now probably expected to return a `Problem`. The convention is that an empty one means success, a filled one carries a sentence, and it can carry a code. I'll move everything here onto that. `read_trusted_keys` takes a `Trusted_Keys*` and returns the problem. `get_image_sha256` takes a `std::string* digest` and returns "openssl printed no SHA-256 digest of the image" when the output is empty, so no caller can mistake "" for a digest.

The three-way absence is the delicate part. The problem is not part of the success value, so an empty `Problem` can only mean "something stands there". "Nothing stands there" must become a problem carrying `Problem_Code::kMissing`, which `read_trusted_keys` recognises and turns back into success with `required` left false. Every other reason from `lstat`/`stat`/`opendir` stays a plain problem built from `strerror`, and `required` must already be true when it returns. A keys partition that failed to mount must still demand signatures. I also reset `*keys` at the start so a reused struct cannot leak earlier keys or an earlier `required`. I considered keeping `problem` inside `Trusted_Keys`, but that keeps a second failure channel alive. Instead, the header comment will say that a returned problem is still part of what the device holds, and that `keys` then still says whether signatures are required.

For naming, `read_regular_file` now takes the name to speak of. A small local `read_key` takes the path and that name separately. `read_trusted_key` passes the path as both, giving "PATH is missing". The folder loop passes the bare file name, giving "old.pem is not a regular file". That way the messages keep their former shape without any caller gluing on words. `key_refusal` and the "no trusted key verifies" sentence become problems too.

Other places have to change as well. The header drops `<optional>` uses for these functions and updates its comments. `Signature_Verifier` and `Machine_Verifier` change their two virtuals to match. The tool's `keys_from` now takes the keys by pointer and wraps a folder's problem as "folder PATH: " plus its sentence. `signed_file_refusal` and probably `signed_image_refusal` and every other caller of the digest and the refusal need a look. Any test fakes of `Signature_Verifier` will need the new signatures.

Tests should pin down the folder cases. A missing folder, or a missing holder, gives no problem and `required` false. An existing folder that cannot be listed gives the system's reason with `required` true. A dangling link at the folder counts as present. A non-regular or oversized `*.pem` is reported by its bare name. `read_trusted_key` on a missing path reports the path. `get_image_sha256` returns a problem when openssl prints nothing, and the digest otherwise.